Building collision shapes for large levels is slow. Each merge pass over the blocking grid regrows every rectangle from scratch, scanning right and then re-checking whole rows downward for every candidate corner. That work grows much faster than the map does, so big, mostly solid maps load noticeably slowly. The merge should take time roughly in proportion to the number of cells per pass. It must still produce exactly the same boxes, in the same order, with the same rejected corners as today, so that collision outlines and anything built from them stay unchanged.

Today `mergePass` visits every cell index. At each uncovered blocking cell it extends right along the row to find `tr`, then walks down one row at a time and checks every cell under the span. It asks `isRejected`, and if the corner is accepted it pushes an `SBlockingBox` and marks the rectangle `CELL_COVERED`. After a rejection, the next cell in the same run repeats the rightward scan and the downward scan almost entirely. On a solid region that is a cost per corner of the run width times the height, summed over all corners, which is what makes large maps slow.

Two facts let me compute the same result without regrowing anything. First, every corner in one horizontal run shares that run's right end, so `tr` is the run's last cell no matter which corner is tried. Second, a rectangle's height from corner j is the least number of consecutive uncovered blocking cells straight down, taken over the columns from j to the run's end. So I precompute a `down` count per cell, bottom-up, once at the start of the pass. Then, for each run, I take a suffix minimum of those counts from the run's end back to its start. That gives every corner's height in one sweep, and corners are tried left to right exactly as the old loop did. The first accepted corner gets its box, and I skip to the end of the run. That matches the old behaviour, where the cells after an accepted corner up to `tr` are covered and so skipped.

The subtle part is whether `down`, taken at the start of the pass, stays valid after boxes are placed during the pass. A box from an earlier row that covers a cell below some still-uncovered cell x, in x's column, spans contiguous rows starting above x. So it would cover x too. Within a row, boxes only cover cells at or after their own corner, in their own run. So for every cell still uncovered when reached, the count is exact. I'll put this argument in a comment, since it is what makes the approach correct. A max-rectangle or histogram approach would be more general, but it would change which boxes come out. I want identical output, not better packing.

On edge cases: the heights in a run are at least 1, since every cell in it is blocking, so subtracting 1 from the u32 before widening is fine. Runs stop at the row's last column, as the old check on `column(tr) < W - 1` did. `isRejected` still gets the same four corner indices, with the bottom corners computed as the height minus one, times `W`, below the top ones. The bottom row works because `down` treats anything past `N` as zero.

I'll move the box construction and covering into a helper, `addBox`, and fill rows with `std::fill`, which needs `<algorithm>`. I'll also use `std::min`. The per-cell `down` buffer lives as a member (`Down`), so repeated passes don't reallocate it. The per-run scratch vector is local.

A test should run the old and new merge on a variety of grids and compare the box lists in order. The grids should include a fully solid map, maps with holes and ragged bottoms, corners that `isRejected` turns down at the map's sides, single-column and single-row maps, and multiple passes. A large solid map should finish quickly.